The line-segment error messages from the distort-pixel camera model tools end in "- File <path> : 53", "58", "64" or "85". Those numbers are hard-coded and no longer match any line of today's source file, so they point readers to the wrong place. Every edit to the file makes them more misleading. The messages should instead end by naming the function that refused, such as GetUndistortedSegments or ComputeError. That stays true as the file changes, and readers can find the source of a message by searching for the name.

Right now the tools file's LogError takes a tag, a message and an int line. It passes the line to ZuLogger::WithSourceLocation, which formats "<message> - File <path> : <line>". The callers in GetUndistortedSegments pass 53, 58 and 64, and ComputeError passes 85. These are fixed constants, not __LINE__, so the text does not depend on the build. That is the intent of the existing comment. But the constants are not lines of the current file. Switching to __LINE__ would make the text change with every edit and break the exact-match tests. Naming the function keeps the text stable and makes it accurate.

I'll add a WithSourceLocation overload that takes a string_view function and writes it where the line number used to go. The int overload stays for callers whose readers know those numbers, and it can forward to the new one by stringifying the line. In the tools file, LogError drops its line parameter and passes its first argument both as the ZuLog_Error tag and as the function name. The tag is not written into the text, so the visible message names the function. GetUndistortedSegments renames its local constant to kFunction to match.

In this test file, EmptyListIsMinusOneAndLogged now expects " : ComputeError". The UndistortCase struct loses its line field, because all three refusal cases (no model, no points, fewer than three points) come from GetUndistortedSegments. The expected suffix becomes " : GetUndistortedSegments". The logger's own tests should pin down the exact text the new overload produces, so the format cannot drift.